Startup does more image work than it needs to. Reading an icon or design picture lets Qt work out the file's format on its own. To do that, Qt loads every image plugin it has and asks each one, even for formats it reads without a plugin. On top of that, every Scaled picture is decoded in full when it is constructed. That happens even for pictures in windows that are hidden at start and may never be shown. Pictures should be read only when they are first painted, and plugins should be loaded only when a format needs them, so that the app starts faster.

Today readIconFile and designPicture hand the path to QImageReader or QPixmap and let Qt guess the format. Without an explicit format, Qt probes every image plugin, so the plugins are all loaded the first time any picture is read. Every picture here has a name whose suffix tells its format. So I can set the format from QFileInfo's suffix and turn auto-detection off. I will put this in one small helper in an anonymous namespace and use it wherever a reader is made. For designPicture that means switching from the QPixmap constructor to a QImageReader and then QPixmap::fromImage, since the constructor gives no control over detection. One risk is a file whose suffix does not match its contents; it would now fail to read. Failed reads still reach reportUnreadable.

The other cost is that Scaled's constructor decodes m_one at once. Callers only need isNull and size up front. QImageReader::size reads just the header, so the constructor can store m_size and report an unreadable file when the size is invalid. m_one becomes a mutable std::optional that forDeviceSize fills on first paint and keeps afterwards. The header changes with it: isNull and size come from m_size. forDeviceSize returns an empty pixmap when m_size is invalid. The @2x fallback has to dereference m_one. If the header reads but the full decode later fails, m_one holds a null pixmap. That pixmap is returned as before, and reportUnreadable fires then, from designPicture. I accept that.

A test should check that Scaled::size matches the decoded picture's size. It should check that forDeviceSize at the 1x size returns that picture and at twice the size uses the @2x file when it exists. It should check that a missing file gives isNull and an empty result. Readers elsewhere in the project that still rely on auto-detection probably need a look as well.